With Binary Mode off, FTP fetches run in ASCII mode, and the check for a cut-short file has to guess how line ends were rewritten. That guess fails both ways. A body short by exactly as many bytes as it has LFs is accepted as whole, and a whole file with mixed line ends can be refused. When the server gives no length at all, a truncated text file is taken silently. Files should arrive exactly as the server stores them, whatever Binary Mode says, and must match the server's length exactly. When no length is available, a text file whose last line is cut must be refused, and the status should say that the length could not be checked.

Today `perform` picks the transfer type from `m_settings.binaryMode`, or from an override that `FetchFtpFile` passes, and sets `CURLOPT_TRANSFERTEXT` to match. In binary mode libcurl catches a short body itself. In text mode the code counts bare LFs and accepts the body if its size equals the announced length either as received or with each bare LF counted as CR LF. `FetchFtpFile` sends a SIZE first, but only in text mode, and forces binary type for it because servers give no size in ASCII type.

The tolerance is the weakness. A body that is short by exactly its number of LFs satisfies `received + bareLf == announced` and is taken as whole. A file with mixed CR, LF and CR LF endings can come through an ASCII conversion at a length neither rule predicts, so a good file can be refused. The root cause is that ASCII mode makes the received length an estimate. No tweak to the slack can make it exact, and the existing comment already admits that one byte a line of slack would pass a body several lines short.

So I will stop using ASCII transfers. `CURLOPT_TRANSFERTEXT` is always 0 and the `binary` parameter goes away. Bytes then arrive as stored, and the check becomes a plain `body->size() != announced` whenever a length is known, for any mode. I keep the two error texts: the English "cut short" message for a short body and `sFtpBodyNotItsLength` for a long one. SIZE is now asked on every fetch, not only in text mode, so a server that announces nothing while sending is still checked against the earlier SIZE. I considered making the conversion smarter, or keeping ASCII mode and normalising afterwards, but neither fixes the ambiguity. Anything that reads these files probably already copes with LF or CR LF endings, though that still needs a look.

The remaining gap is a server that refuses SIZE and also announces nothing. `perform` overwrites `length` with the announced value, which may be -1. I therefore keep the SIZE result in a separate variable and, after a successful fetch, judge by whichever length exists. If neither does, a text file counts as whole only when it is empty or ends in LF or CR. A file with a `.PLU` suffix has no lines to judge by, so it is taken. In both accepted cases the status row says the length was not given; otherwise the fetch fails with a last-line-cut message. Both messages need new language keys, and `perform` and the new helper need header updates.

The setting Binary Mode no longer changes the transfer. Other uses of `binaryMode` need checking so the UI or docs do not promise a conversion that no longer happens. Users who relied on ASCII mode to turn CR LF into LF locally will now get the server's bytes.

The existing text-mode test should now expect the local file to hold the server's bytes, not LF-converted lines. A new test should cover both values of Binary Mode and pin these cases:
- a plain LF file and a mixed-ending file are taken unchanged;
- a body short by exactly its LF count is refused with "the server gave its length as";
- with no length from the server, a whole file and an empty file are taken with the not-given note;
- with no length, a file missing its last three bytes is refused with the last-line-cut message.